The project-file tests are more verbose than they need to be and check less than they could. A round trip only compares the project name, the table count and one flag, so most of the loaded project goes unchecked. Failure tests read the error number and the description through a side pointer, which is awkward. The write-failure check only looks for the file name in the message, not the full path. I want a shorter, clearer suite that keeps the same behaviours covered and compares whole loaded projects, so that regressions in reading or writing project files are caught.

The current tests are split into four cases. The first feeds raw bytes to ProjectFile::textFromBytes. The second loads three files from one saved project: one written normally, one cut before its last line end, and one in Latin-1 as an old Windows installation would leave it. The third checks read failures, and the fourth checks that a failed write leaves the old file untouched. Failures are caught by errorNumberOf, which returns the number and passes the description out through an optional QString pointer. Every caller that wants the text has to declare a variable first and then assert on the two values separately.

The weak point is the round-trip case. It only checks Name(), the table count and Tables().Item(1).Delete. A loader that quietly drops anything else would still pass. The test already has the exact text that Save() produced, so the strongest check is to load each file and compare p.ObjectToXML() with that text. I still need to confirm that Save() and ObjectToXML() give the same serialization, since the comparison depends on it. If they match, one equality covers the name with its non-ASCII Ä, the deleted table, and everything else. The path stays in the streamed message so a failure shows which of the three files broke.

For failures I will replace the helper with one that returns the number and description together as a std::pair, with {0, empty} when nothing is thrown. The not-found case then becomes a single EXPECT_EQ against the pair of 53 and "File not found". It stays readable when it fails because of the PrintTo overload for QString in the shared test header. I am not adding a custom matcher or struct, because a pair is enough and gtest already prints it. For the folder case I keep two facts: the number is neither 0 nor 53, and the description mentions the folder path.

The write cases fit into the same test, since they share a temporary directory and the same helper. The write into a "folder" that is really a plain file should say where it failed. Checking for "plain/p.tpx" pins the whole relative tail rather than just "p.tpx", while still avoiding assumptions about how the directory prefix is written. The case with a name of 250 'n' characters stays: no temporary file fits beside it, so the save must fail before the old project is touched. writeBytes returns the path, so I can use that directly. The last check also stays: a save of "é" over 1000 bytes of 'z' must leave exactly the bytes C3 A9 CR LF. That proves the file is replaced completely and encoded as UTF-8 with a trailing CRLF.

Some byte cases in the textFromBytes test overlap with others. Input without a final line end is covered by the cut file. UTF-8 input is covered by the written file with its Ä. A lone "\n" is close to the trailing "\r\n\r\n" case, though I should confirm that nothing about an empty single line is lost. I will keep the CRLF, mixed line-end, empty and Windows-1252 cases as direct assertions and merge the file round trip into the same test.

In the end the tests should pin down five things. Every file variant reloads to identical XML. A missing file gives 53 with its fixed description. A folder read gives a different, path-bearing error. A write into a non-folder fails with the path and leaves that file unchanged. A successful write replaces the whole content. The parser tests and the shared recorder header are being tidied in the same spirit, so the helpers stay consistent across the suite.